When Ferrolune is started with a file argument, such as from a desktop "open with" entry, and start-up fails, the error only goes to the log and stderr. The error window is shown only when there are no arguments. A user who opened a file from the desktop should also see the failure reported in a window.

In the start-up catch block of TFerrolune::Main, the error goes to the logger and stderr. ShowErrorReport is called only when a window exists and argc <= 1. That test treated any argument as command-line use. It was true while every argument meant command-line mode, but the window application now takes a single file to open at start. With that, "has arguments" no longer means "run without a window". I want the same decision the rest of the app makes, so I'll use StartModeOf on TApp::Arguments() and suppress the report only for smCmdLine. TFerrobase::IsCmdLineMode and RunWindowApplication use the same classifier, though RunWindowApplication feeds it its own copy of argv rather than Arguments(), so the three paths share one rule but not one input.

One thing still needs a look: whether TApp::Arguments() is filled by this point, and whether it excludes the program name and Qt's own options. If it is empty, the check would say "not command line" and a window could appear for real command-line runs. A test should cover three cases: no arguments shows the report, a single file argument shows it, and a command-line invocation does not.